The dev hub sets up host addresses such as AgentURL, but nothing gives it an outgoing HTTP client. Requests to the host agent and the intelligence service therefore fail with "no outgoing HTTP client", where the lab would actually reach the fakes. The dev hub should make these requests the same way the lab does, so tests against loopback fakes exercise the real code path.

In DevHub::start, after the configured hosts are copied into core_.server->cfg.Hosts and the matching cfg members, core_.server->http stays empty. The agent status path is moving to a shared helper built from s.http and cfg.AgentURL. So without a client, agent status and the system route's agent check fail before any request goes out, and module planning goes ahead without the agent's status. The old checkAddress in the system route returned a "no outgoing HTTP client" transport error in exactly this case. I give the server its own client only when none is set yet, so anything already injected is left in place. I use base::NewHttpClient with a 30-second timeout and env_proxy off, because the targets are loopback fakes and a proxy from the environment must never catch them. I also note the new client in the header comment and include base/http_client.h.

A test should start the dev hub with --cfg AgentURL pointing at a local fake and check two things. The system route should report the agent as "running" when the fake answers, and it should not be "not-installed" when the fake is down. A proxy environment variable set for the test must not change either result. The intelligence service path probably deserves the same check.